Packing kept records into an outgoing message grows the byte buffer piece by piece while the records are encoded, so large batches pay for repeated reallocation and copying. On the receive side, every incoming message resizes its buffer, so a large receive buffer is cleared before each receive. The message buffers should be sized up front and reused, so that big record transfers cost less.

Right now RecordBox::Pack swaps kept_ into packing_ under the lock and zeroes keptBytes_. It then encodes every entry into message through RecordsEncoder without the lock, and message grows only as the encoder appends. The box already tracks keptBytes_, so the total payload size is known at swap time and is simply discarded. I want to capture it with std::exchange while I still hold the lock. After building the encoder, I call message.reserve with that count plus some per-entry slack (128 per packed entry) to cover indices and framing. I make the reserve call after the encoder is constructed in case its constructor touches the buffer. Reserve never shrinks, so an already large message keeps its capacity.

The receive side changes along with this. Message keeps a buffer that only grows, plus a size, and callers read through Bytes(). Every decoder call site switches to that span, so the decoders probably need to accept a span. A test should show that packed output is byte-identical to before, including with an empty packing_, and that a small message received after a large one decodes only its own size bytes.